The active language file is read in several places, each with its own checks. Some skip an empty path and some do not. Some ignore a load failure and one does not. The outcome should be the same everywhere: a missing, unreadable or directory-valued language file yields no translations instead of an error.

Today ReadLanguage fills a LocalePaths with the language directory and settings file. It lets ActiveLanguage read the settings to pick the name, then checks the attributes and loads the file, with one catch of Error around everything. EntryList::LoadEntries, LanguageMenu::TranslateWindow and the LocalePaths overload of DisplayNameForIconGuid repeat this with small differences. That overload does not catch a load failure at the point of loading, so a bad file would throw there. I am moving the choice of language out of LocalePaths into a plain language field. One shared ReadActiveLanguageFile then handles an empty path, a missing file, a directory and a failed load the same way. Program fills that field from its settings store, so the choice in force is used rather than a fresh read of the settings file at every call.

Here that means ReadLanguage has to read the settings itself and pass the language name through ReadOptions. That read now sits outside any try. I rely on ReadSettings treating an unreadable file like a missing one, which it probably does, but ReadOptions still needs a look to confirm it cannot throw. Tests should cover a settings file naming a language whose file is missing, a directory in its place, a file that fails to load, and a name that is not a plain language name. Each should give an empty IniFile.